The simulator's control interface has no way to show where a motorised camera is pointing or which turn commands it received. The end-to-end journey test drives the pan/tilt controls through the real program and needs to confirm, from the simulator's side, that those commands arrived. It wants a query that returns a camera's pan, tilt and the directions it was asked to turn.

Today the control server exposes commands such as listing cameras and injecting cloud faults, but nothing about the motor. The fleets already know a camera's pan and tilt through motorPosition. I am giving CameraMotor a record of every direction it was asked for, refused turns included, capped at kKeptDirections. Each fleet gains motorState, which returns pan, tilt and that list as one snapshot under the motor's lock. A GET "motor" command taking {did} can then ask nesk_ first and fleet_ second, whichever owns the camera. Either fleet may be absent, so each pointer needs a null check. An unknown did returns the existing unknownCamera reply.

I return directions as a JSON array of ints beside pan and tilt, so a test can compare the whole sequence and not only where the camera ended up. The fleet test should pin down three things. First, every turn is recorded, including turns refused at the limits. Second, the final position is pan 95 and tilt 5. Third, a command sent in the form the camera ignores records nothing.